Today the command-line tool passes its pictures through the real Windows clipboard. Running it wipes out whatever the user had copied, and two runs side by side can pick up each other's bitmaps. On Windows the tool should use a clipboard that belongs to the process alone. The system clipboard should stay untouched, and runs should not interfere with each other. The C host API for setting, getting and clearing the clipboard DIB should follow the same choice. The portable build already keeps its clipboard inside the process and should work as before.

The Windows clipboard layer today is a set of thin wrappers over the system calls. ClipboardOpen retries OpenClipboard up to 20 times because another process may hold the clipboard for a moment. ClipboardEmpty, ClipboardSetDib, ClipboardGetDib and ClipboardClose each pass straight through to EmptyClipboard, SetClipboardData(CF_DIB), GetClipboardData(CF_DIB) and CloseClipboard. The extern "C" host functions, BrioHostClipboardSetDib, BrioHostClipboardGetDib and BrioHostClipboardClear, call ClipboardOpen and then call the system functions directly. So every image the tool round-trips lands in the user's clipboard, and two concurrent runs share one global slot. That slot sharing causes both the overwritten clipboard and the cross-talk.

A second clipboard implementation is not needed. I plan to add a process-wide switch, ClipboardUsePrivate, declared next to the other clipboard functions. When it is on, the existing wrappers work on a small in-process state: an open flag and one stored HGLOBAL. The portable build already uses its own mutex-guarded clipboard, so there the switch is a no-op. The CLI's main turns it on at startup, before parsing arguments. Other embedders that never call the switch keep the system behaviour. I considered guessing from context, or giving only the CLI a separate path, but one explicit switch keeps every caller on the same wrappers.

The private mode has to keep the system clipboard's ownership rules, because callers already follow them. SetClipboardData takes ownership of the handle. In the private mode ClipboardSetDib likewise takes ownership, frees any previous block unless it is the same handle, and rejects a null block or a call while closed. ClipboardEmpty frees the stored block and needs the clipboard to be open. ClipboardGetDib returns the block only while open, and the caller must not free it. ClipboardOpen fails if the clipboard is already open, as the portable version does, and there is no retry loop in this mode. Turning the switch off frees the block and resets the open flag, so no memory leaks when the mode is toggled. No locking is added. The private state is per process and the tool is probably single-threaded around it, though I should still check for threaded callers.

The host functions must go through the wrappers instead of calling the system directly, or the switch would not affect them. BrioHostClipboardSetDib already frees the handle when the set fails, and that stays right, because in the private mode a failed ClipboardSetDib does not take the handle. BrioHostClipboardGetDib keeps its copy loop and sizes the block with GlobalSize. That still works, because the private block is a real HGLOBAL.

For tests, I would turn the private mode on and then check several things:
- a set followed by a get returns the same bytes;
- the system clipboard content is unchanged, where the environment allows checking it;
- Clear makes a later get return 0;
- opening twice fails;
- get and set while closed return null or false;
- setting twice frees the first block without a crash;
- turning the mode off and on again leaves an empty clipboard.